Moving a body today goes through a method on the body. That method reaches back into its owning world to read the time step and poke the broad phase, and it has to guard against having no world at all. Placement touches world-owned state: the swept box for continuous bodies uses the world step, and the broad-phase entry and the leave-world callback are world things. So the world should own it, and callers, tests included, should place a body by asking the world. The results must stay the same: the matrix, the box, node descent and the leave-world behaviour.

Right now dgBody::SetMatrix stores the matrix, derives the rotation quaternion, moves globalCentreOfMass, and then calls UpdateCollisionMatrix. It passes world->GetTimeStep() when the body has a world and 0 otherwise. UpdateCollisionMatrix places the collision (with its offset if it has one) and computes the AABB. For kFlagContinuous bodies it widens the AABB by the box one step of veloc later. Finally it calls world->GetBroadPhase().UpdateBody(this) if there is a world. So the body includes world headers and branches on a null world in two places, even though every body that is placed was created by dgWorld::CreateBody. I want the world to own placement. That means a public dgWorld::SetBodyMatrix that does the same work, plus a private UpdateCollisionMatrix that reads timeStep_ and calls broadPhase_.UpdateBody directly. The dgBody declarations go away, and so do its includes of dgCollision and dgWorld. ClearRotation goes too. I'm not adding a second entry point on the body that forwards to the world, because then there would be two ways to do the same thing.

The callers need updating. CreateBody places through the new method. dgBroadPhase::SetWorldSize re-places every body after re-adding it, and now goes through world_. The tests in this file are the other obvious callers. That covers the descent test, which grows and shrinks a body's collision and re-places it; the axis-sorting test, which shuffles thirty bodies; and the leave-world test. That last one re-places a body from inside the leave callback, so the callback now reaches the world through body->world. It re-enters SetBodyMatrix while the broad phase is still handling the first update, the same re-entrancy as before, now routed through the world. Other calls to SetMatrix or ClearRotation elsewhere in the project still need a search. The solver or integration code probably calls UpdateCollisionMatrix with its own time step and must switch to the world's.

One behavioural edge is worth noting. The old code used a step of 0 when there was no world. The new code always uses timeStep_, but a body reaching SetBodyMatrix always belongs to that world, so nothing observable should change.

The existing tests should pin down the behaviour unchanged through the new entry point. A body whose box grows descends to the expected level, here 3, with bodyCount 1. Re-placing at the corner reaches kMaxDepth and returns nodes so that GetFreeNodeCount is back to its earlier value. The axis lists stay sorted with correct sums and 30 bodies at the root. A body touching the world box from outside triggers the leave callback and clears kFlagCollidable and kFlagAutoActivate. One brought back inside from the callback keeps both flags.